The process benchmark measures CPU use in a smooth-motion drive only at scales 1 and 2, and only on a 1280x1024 screen. The game is also played on 4K screens at scale 4. There the picture drawing costs the most, and the benchmark says nothing about it. The table should also report a smooth drive at scale 4 on a 4K screen, with its own floor measured there. A fixed percentage means little at that size, so the target for it should be a multiple of that floor. The paint timing and the floor rows should cover scale 4 as well.

Today the benchmark starts one Display. If DISPLAY is unset it launches an Xvfb with a fixed 1280x1024x24 screen, and otherwise it uses the X server that is already there. A single Runner drives the game and the bare-window floor program on it. There are three drives: classic at scale 1, smooth at scale 1 and smooth at scale 2. Each one is checked against a fixed CPU percentage (3, 4 and 8). The floor is reported for scales 1 and 2. Paint times are listed for the same three drives.

Scale 4 does not fit in that setup. A window at scale 4 would be larger than a 1280x1024 screen, so the window system would probably clip or refuse it and the numbers would be worthless. I need a second server with a 4K screen. I will make the screen size a parameter of Display::start and keep 1280x1024 for the first server, so the existing figures stay comparable. Then I can start a second Display at 3840x2160 with its own Runner. Growing the one server to 4K for everything is the other option, but it could shift the existing numbers, so I keep the servers separate. A caveat: when DISPLAY is set, both Displays use that one server, and its screen size is whatever it is. I will note in the header comment that a second Xvfb is for the race at scale 4.

The new run goes after the scale-1 and scale-2 floors. It drives the game with smooth motion at scale 4 for raceCpuMs and then runs floorScroll at scale 4 on the large runner. The two measurements run back to back so that they see the same machine load. The target is where I have to choose. A fixed percentage at 4K would depend too much on the host's raw blitting speed. What I care about is whether the game costs much more than a bare Qt window that slides a picture of the same size. So I add a targetTimesFloor field to the drives table, set to 1.2 for scale 4 and to 0 for the others, with targetPct left at 0 there. When the field is above 0, the verdict needs both the game's share and the floor's share, and checks pct <= targetTimesFloor * floorPct. The target column then reads "<= 1.2 x floor". The other drives keep their percentage checks unchanged, and the measured text already shows "game N x floor" whenever both the game's share and the floor's are known.

Two edge cases. If the floor cannot be read, the multiple-based verdict must fail through have && haveFloor. It must not compare against zero and pass or fail by accident. For the other drives, which check have alone, nothing changes.

Other places must follow. The floor-report loop has to include 4 and pick floor4 for it. The paint table gets a scale-4 row with no target (-1), as scale 2 has, since I do not yet know a fair paint time at that size. The related work in the picture layer makes it worth adding this row now. Pictures are now copied pixel for pixel at whole screen pixels, and the dirty rectangle is padded by two pixels at non-whole scales. The benchmark should show what this costs at the largest scale.

There is no unit test for the benchmark itself. The part to test is the pixel-for-pixel drawing it measures. A test of it should render a picture at several combinations of screen and window scale, including 4 by 1, and confirm that it lands unchanged at the rounded place. In the benchmark run, the scale-4 row should appear with a "x floor" target, and its verdict should fail when the floor is missing.